In a save dialog used only for new items, such as choosing where a folder copy goes, typing a name that already exists brings up a notice saying the item exists and cannot be replaced. After the notice is dismissed the dialog stays open, but it is not ready for another name. The refused entry can stay picked in the list, and the name field does not take typing over the old name. The dialog should come back with the name ready to type over, so the next name typed is the one used. This needs a test, including a broken link that already has the name.

Today the refusal path in the Qt prompts builds a message box with only an Ok button, makes it window-modal, runs it with exec(), and returns true so the file dialog does not accept. Nothing runs after the box closes. Focus and selection in the file dialog stay as the box left them. Typing a name that matches an existing entry probably selects that entry in the list or tree view. If that selection stays, it can override what the user types next, or at least leave the dialog showing the refused item as the current pick. The name field has also lost focus to the box, so typing does not go straight into it.

The fix belongs right after box.exec() and before returning true. For both views the widget may hold, "listView" and "treeView", I look each one up and clear its selection if it has a selection model. I guard for either view being missing or having no model, because which view exists depends on the dialog's mode. Then I find "fileNameEdit", give it focus, and select all its text. I prefer select-all over clearing the field: the refused name stays visible for small edits, and any key typed replaces it. Calling selectFile with an empty name is another option, but it would drop the name and might change the folder state, so I keep to the widgets themselves. This needs the QAbstractItemView include.

The notice itself should not change. Its main text says an item with that name already exists. Its informative text says existing items cannot be replaced and asks for another name. It has one button, because it is a notice and not the replace question. The test pins all three, because the point of a new-name-only dialog is that it never offers to replace.

The test is awkward because saveFile blocks inside the file dialog's event loop, and the notice nests a second modal loop inside it. I write a small helper, onNextModal, that schedules a zero-delay timer on a guard object. The timer checks QApplication::activeModalWidget() for a visible widget of the wanted type and, if none is there, reschedules itself a bounded number of times. If the widget never shows, it records a failure instead of hanging. The steps nest in order. First the file dialog: select all in the field, type the taken name, press Return. Then the notice: record its text, informative text and button labels, press Return. Then the file dialog again: record that it stayed open, check that the field's selected text is exactly the taken name, type "fresh" and press Return. This needs QTest, QAbstractButton and functional.

The edge cases I want covered are a plain file called "taken" and a symlink "link" that points nowhere. A dangling link still holds the name, so it must be refused as well. The loop runs both cases under SCOPED_TRACE, with startFolder set to the temporary directory, defaultName set to the taken name and newNameOnly set to true.

At the end the test checks that a choice came back and that its path is the "fresh" file in the same folder. After both cases it checks that "taken" still holds "old", so the refusal never wrote over the existing item. It also calls clearPendingQuit first, so nothing pending from earlier tests interferes with the nested loops.